The tests for index keys and the index table are longer and more fragile than they need to be. The chain-probe test only works if it first hunts for decimal strings that happen to share a bucket with "k" in a 64-bucket table, so it depends on hash details that it does not set out to check. Key formatting, text hashing, probing and bucket range are spread over four tests. I want a shorter, flatter set of tests that pins the same behaviour: key text, hash values, probe counts in chain order, and bucket range for every count. They should no longer depend on which keys happen to collide.

Right now the file has four tests inside an anonymous namespace. The first is a table of make_index_key and length_prefixed_text results. The second is a table of hash_resource_text values. The third builds an index_table of 64 buckets and loops over decimal strings until it has three that land in the same bucket as "k", then checks cumulative probe counts. The fourth builds tables of several sizes and checks that the empty text goes to bucket 17 modulo the count and can be stored and found.

The fragile part is the third test. Its chain depends on which strings collide with "k" under the current hash. It works, but the reader cannot tell which keys it ends up using. Those keys are an accident of the hash and say nothing about probing. A table of one bucket gives the same chain with no search, because every key falls into the same bucket. I can then name the keys outright: "k" assigned twice, then "a", then "b" with 4294967295u. The expected probe counts stay cumulative and unchanged: 1 for "b", which is the newest head, then 3 for "a", 6 for "k", and 9 for the miss on "c". Along the way I also check that the second assign to "k" replaces the value instead of adding a node, so node_count is 3, and that probes() is still 0 before any find.

One trap comes from folding each find and probe check into a single pair comparison. The arguments of std::make_pair have no fixed order of evaluation. If table.find(key) and table.probes() sit in the same call, probes() might be read before the find counts its visits. So I store the find result in a local first and comment why. In the bucket loop, bucket_of("") and find("") can share a pair, because that check does not look at probes.

I merge the bucket-range loop into the probe test and rename its table to sized, so it does not shadow the one-bucket table. The counts INT_MIN, 0, 1, 5, 17 and 18 stay as they are. The comment on 17 still explains the point: the empty text hashes to 17 before reduction, which is past the last bucket of a table with 17 or fewer buckets, and a count below 1 gives one bucket. The three make_index_key cases, including the INT_MIN index and the key with ':' and '{0}' in it, become plain EXPECT_EQ lines at the top of the hash test. The test is then called KeysAndTextHash, and the hash comment above it still applies.

The direct length_prefixed_text checks, the two-byte UTF-8 case and the empty case, go away. Every key example still exercises length prefixes, but not the multibyte count. I need to confirm that byte-length prefixes are pinned elsewhere, probably by the record-text test that builds a clip id with UTF-8 bytes, before I drop them here.

The anonymous namespace goes too, in line with the other test files I am flattening at the same time. That puts the test names into the shared orvi namespace, so I should check that no other test file defines a free helper with the same name. What the tests must still pin down is the key text, the hash values, probe counts in chain order, the replace-on-assign node count, and the range of bucket_of for counts at and below 1, at 17, and just above it.